When a write of an item list file such as MAINTCON.QVC is cut short, it leaves a copy of the list beside it. Reading the list must settle that copy. If the list is still there, the copy is removed. If the list is gone, the copy is put back as the list. Only the program's own copy, under its exact name, may be treated this way. A user's backup such as MAINTCON.QVC.old, or a name that differs only in letter case, must never be removed or restored, whatever state the list is in. Otherwise a user's files could be lost or silently read as the list.

ReadItemListFile reads a members list from a data folder into a RecordList<ItemSet>. A committed write probably leaves a copy aside while it works, and at read time that copy has to be settled. I need to be sure that the matching only accepts the commit's own name, ".qv-list-MAINTCON.QVC.old", in that exact case. It must not accept anything that merely looks like a backup of the list. I still need to check how loosely the present code matches. A case-insensitive comparison or a suffix test on ".old" would be enough to take a user's MAINTCON.QVC.old for the commit's copy.

I want the behaviour pinned by a table-driven test rather than by one example. Each row puts a candidate copy beside MAINTCON.QVC, with or without the list itself. The copy holds different content (B.CON) from the list (A.CON), so the member that comes back tells me which file was read. For the real copy with the list present, A.CON is read and the folder ends with only MAINTCON.QVC. For the real copy with the list absent, B.CON is read and the copy has become MAINTCON.QVC.

The other rows cover the user's backup name and the upper-case form of the program's own name. In those rows the folder listing must be exactly what it was before the call. When the list is absent there, the read must return false and yield no member. The function must not fall back on the user's file.

The rows share one folder path, so I clear the folder between cases with QDir(drive_.Host(folder)).removeRecursively(). That means including QDir. I take the folder listing before the call with drive_.NamesIn and compare it afterwards for the rows that are not settled, while a settled row must leave only MAINTCON.QVC, which covers both "removed" and "put back" without special cases. A SCOPED_TRACE naming the copy and whether the list was beside it keeps failures readable. Any change to the settling code itself has to keep the exact-name, exact-case match that this test demands.